When a file with the output name already exists, the remapper's file-to-file output should replace it cleanly, as nona does. The header of the built-in remapper should also draw decoded photos from the shared image layer rather than the remapper's own photo I/O.

Today RemapDatei writes to a temporary name in the same folder as `ausgabe` and renames it once complete. The header pulls in remap/BildIO.h only for Quellbild. That type now lives in imaging/Quellbild.h at global scope, shared by the preview and the circle search, so BildIO.h moves out of the remap layer. The header should include the imaging header, and the comment should say what the writing now does. The result is made in a private folder beside the target and then put in place by the Ablage step, replacing an existing file as nona does. That folder keeps half-written output away from anything scanning the destination.

The remapper's source file probably still needs its uses of Remap::Quellbild, OeffneSchreiber and LiesBildGroesse pointed at their new homes, perhaps imaging/BildSchreiber.h; that needs a look. Cancellation must leave no stray private folder and no partial file. A test should remap onto an existing file and check that it is replaced, and that a cancelled run leaves the old file untouched.